Lamax dashcams store their GPS track in the MP4's gps0 box as XOR-masked text records. This is the same masked format that Ambarella and BlueSkySea cameras use, not the usual 32-byte binary rows. Today their tracks are misread or lost. They should yield positions and speed, timed by each record's own date-time stamp.

Today `decodeXorText` is the only place that understands records whose text fields are XORed with 0xAA. It checks the "00 00" start, the Ambarella or BlueSkySea marker and "TT". It requires the 14-digit stamp at 8 to be all digits, and then fills latitude, longitude and km/h. It never uses the stamp's value. The gps0 reader, `readGps0`, assumes 32-byte binary rows, so Lamax data makes no sense to it. Lamax samples have no other clock, so the stamp has to become time.

I'm moving the parsing into a shared `readXorTextRecord` next to `daysFromCivil`. `decodeXorText` becomes a thin wrapper, which is better than copying the parser into the gps0 code. The new function takes an optional `clockMs` out-parameter. It also rejects stamps whose month, day, hour, minute or second are out of range. In the gps0 reader I'll detect the Lamax prefix at offset 2 and step through 311-byte records. I'll stop at the first record that lacks the prefix or fails to parse, and subtract the first stamp so time starts at zero. A test should build three records padded to 311 bytes, followed by a junk record. It should expect three samples at 0, 1000 and 2000 ms with matching fixes.